The cutting-line optimizer names pieces that are too long for any sheet, unless they can be turned, as unplaceable and then gives no plan. A piece can also fit on the sheet yet be wider than the widest strip the table can cut. Such a piece should be reported the same way, with no plan produced, so nobody gets a plan the table cannot carry out.

Today `NamesPiecesNoSheetCanHold` pins down one situation. On a 300 by 100 sheet, piece 5 (400 long, not turnable) must come back in `result.unplaceable`, and `result.tree` must be empty. Piece 6 (50 by 150, turnable) fits once turned. Nothing tests a piece that the sheet can hold but the table cannot cut as one strip. I probably need to extend the unplaceable check in the optimizer so it also compares each piece against the widest strip the table cuts. That code and the actual limit still need a look.

For the test I turn the single scenario into a small table of cases, each with a sheet width, the pieces and the expected unplaceable ids. Both cases run through the same `OptimizeCuttingLine(Problem(...), {})` call. I compare `unplaceable` with `EXPECT_EQ` against a vector rather than `ElementsAre`, so each case carries its own expectation. The new case uses a 1200-wide sheet with piece 7 at 1000 and piece 8 at 1001, neither turnable. Only 8 may be named. That pins the boundary: a piece exactly at the limit (probably 1000) still counts as placeable, and one unit more does not. Both cases must still yield no tree.